Today the serial and TCP links keep every received byte until someone reads it, with no upper limit. A misbehaving or chattering instrument can swamp the application. Received data should be capped at a size that fits the connected model. Callers should be told when bytes were dropped, so that no answer gathered during a flood is treated as complete.

The facade in this header wraps a communication object that it creates and destroys on demand. It forwards reads and clear_port_buffers to whichever transport current_link_type selects. Nothing limits how much a transport holds, and nothing reports that data was lost. The transports will gain a receive limit and a flooded state. The facade needs to pass the bound down, and it needs to report the flooded state and receive_state for the link in use. Because the communication object can be rebuilt, the facade stores the bound in its own member and applies it in create_communication. Otherwise a new transport would silently fall back to the default. Until a model is known, the default comes from receive_bound for instrument_none.

With no communication object, link_flooded returns false and received returns a default receive_state. The identification loops should also stop collecting on a flood, not just when a line end arrives. Connecting should then set the model's bound. A test should flood the link, check that answers stop counting as whole, and check that polling recovers after the link goes quiet.